When a merge of a file is aborted and the file is merged again with different versions, the old merge-conflict record for that path stays on disk beside the new one. Only the latest merge of a path can still be in progress, so the earlier records should be cleaned up when a new one is stored.

Right now KWStoreMergeConflictRecord works out a record file from the path and the base, ours and theirs ids. It writes that file, or removes it when there are no conflicts. Records from other version triples of the same path are never touched. So after an abort and a fresh merge, two or more records exist for one path, and anything that looks records up by path could pick up a stale one. The file name depends on the ids, so the old file can't be found by computing its name. I'll scan the record file's parent directory and read each other entry with KWReadWholeFile. I'll parse it with KWMergeConflictRecordFromText and delete it when its path equals record.path.

I skip the target file itself, files that can't be read, and files that don't parse. Errors opening the directory or removing an entry go into ec and are ignored, so cleanup is best effort. The cleanup runs before the empty-conflicts branch, so a clean merge also drops the leftovers. The header comment needs updating to describe this. A test should store a record for a path with one id triple, then another with a different triple. It should check that the first record is gone while records for other paths survive.